When a window event fails in a way the UI shrugs off, the error is logged and dropped. This happens when the pointer position is updated, the cursor is moved or wrapped, the window origin is refreshed, or a wheel or key event is forwarded. Each call site logs straight to the general log, so a failure that recurs every frame or on every pointer move floods the log with the same line. These failures should be reported once per window and cause, the way other view problems are. The log should stay readable, and the window should carry on as before.

Today the view file has its own anonymous-namespace helper, logAndDrop, which calls logErrors and then destroyError when the error is non-null. The window renderer has the same helper under a different name, logAndFree. The drag code and the Cocoa content class spell it out inline, and the level meter listener has yet another copy. CWindowRenderer also has a private static logAndDrop. So every caller goes straight to the global log with no notion of which window it belongs to. That is why a failing updateActualPosition or move-mouse-cursor event in getMousePosition, moveMouseCursor or getWindowScreenOrigin repeats on every call.

I want one place that decides how a window reports a failure it survives. That place is a virtual logAndDrop on CWindowLink. The base version keeps the old behaviour: log, then destroy, and do nothing for null. CWindowRenderer overrides it to send the error through rootView->problems(), which records it once per window and cause. When there is no root view yet, it falls back to the base version. I choose a virtual on the window link over a free function taking a window pointer for two reasons. Every caller already holds the window, and the Cocoa and drag code can then share it. In the view code I call window->logAndDrop(...) at each site, delete the local helper and drop the Core/Log.h include, which nothing here needs any more. The renderer's own logAndFree calls become logAndDrop, and onFrameTimer now calls it on the window instance, since it is no longer static.

Edge cases. A null error must stay a no-op. A window without a root view still has to log, not lose the error. Ownership matters too: the overridden path must still destroy the error exactly once. A test should pin a failing move-mouse-cursor handler called repeatedly, expecting a single logged entry and no leak. It should also cover a renderer with no root view, expecting the plain log path.